Two CLI tests, OutputProblemsAreUsageErrorsBeforeAnythingIsConverted and AnOutputThatIsAnInputIsAUsageError, each carry the same inline loop that checks a usage-error run. Each loop checks for exit status 2, empty stdout, and the exact stderr text: the error message followed by the "Try 'pixolo-convert --help'" hint. Because the expectation is copied in two places, a change to the usage-error format has to be made twice, and the copies can drift apart. The check should live in one shared place the tests can reuse, with the same assertions as today.

Both tests build a table of Case entries, each holding arguments and an expected error string. Each then loops over the table, calls RunConvert, sets SCOPED_TRACE to the error, and checks three things. The status must be 2, out must be empty, and err must equal "pixolo-convert: " plus the error plus the newline and the help hint. The two loop bodies are character for character the same. After each loop the test checks directory listings and file contents, and those checks differ between the two tests.

I want a small free helper, defined just before the first of these tests, that takes a RunResult and the expected error string and makes the same three expectations. It stays a plain function that uses EXPECT rather than ASSERT. Both of today's loops keep going past a failing case, and this keeps that, so every case still runs and reports. I'm not turning it into a custom matcher or a fixture method. Nothing in the fixture state is needed, and a matcher would change how the failure messages read.

SCOPED_TRACE has to move into the helper. The trace then lives for exactly the helper's scope, which covers all three expectations, so failures still carry the error text as context. The Case tables and the checks after the loops stay exactly as they are. Each loop shrinks to a single line that passes RunConvert's result straight to the helper. A short comment above the helper should say it describes a run that stopped at a usage error before converting anything, which matches what the callers assert afterwards.

This is a refactor of test code, so the pinned behaviour must not change. The expected stderr string must be the same concatenation, including the trailing newline after the help hint. Other tests in the file may build the same expectation by hand. They are probably worth a look later, but I'll leave them alone here. For verification, both tests should still pass, and breaking one expected error on purpose should show the scoped trace with that case's message.